The locations tests check the label of a newly added place against Translate(62). The bare number hides which word is meant, so a reader has to look it up in the language file. The locations code and the dictionary tests are moving to named words. These tests should do the same, naming the "New place" word, so they stay readable and match the code they check.

In AddingAPlace the test compares three things against Translate(62): model.CurrentLabel after AddLocation, the Label of the appended Location, and the label read back by a fresh TstLocationModel after LoadLocations. AddLocation itself is switching to Translate(Word::NewPlace), and the dictionary tests are adopting the same Word names. If the test keeps the literal 62 while the code uses the name, the two are tied only by whatever number the Word enum gives NewPlace. A reader gets no hint that 62 means "New place". I'll use Word::NewPlace in all three spots and include language/Words.h so the name resolves. I shouldn't rely on Dictionary or Locations pulling that header in indirectly.

Behaviour must not change. Translate should return the same string for the named word as for 62, which the dictionary tests support ("New place" in UK English, "<New place>" when missing). The test should still pin down the added place's label, its "UNK" zone, its selection and its justify of 0, and that its label survives a reload. Only the way the word is named changes. I'll leave the other assertions in the file alone. I'll also grep for any other numeric Translate calls that should move over.